Right after Open, the simulated MSR already has DecodeData and ParseDecodeData turned on, so a swipe fills the decoded fields without the client asking for it. Clients that expect raw track data after Open get decoded content instead. The simulator should start with both properties off, and decode only when a client turns them on. Its tests should reflect that default rather than hide it.

The service's Define step registers PIDXMsr_DecodeData and PIDXMsr_ParseDecodeData with an initial value of 1. Every session therefore starts out decoding and parsing. I am switching both initial values to 0, which gives raw tracks until a client sets the properties. TracksToRead keeps MSR_TR_1_2_3, and the track strings stay empty. This changes the device's starting state, so the tests that depended on the old default have to change with it.

In SwipeFillsTheTracksAndTheDecodedFieldsOnlyWhileDecoding, the step after ReArmOnData explicitly set both properties to false before swiping. That setup is now redundant. Worse, it would mask a regression back to the old default, so I am dropping it and letting the test rely on the state after Open. A comment will mark that assumption. TracksToReadLeavesOutTheTracksNotAsked parses the track 2 payload, and ChosenExampleCardIsSwipedByTheButton drives a swipe through the device window. Both probably read decoded fields, and both were passing only because decoding used to be on. Each now has to set DecodeData and ParseDecodeData to true and assert OPOS_SUCCESS before it swipes. Other tests or pages that read decoded MSR fields without enabling decoding still need a look. The tests should pin down that a swipe straight after Open leaves the decoded fields empty, and that the fields fill once both properties are set.